The wind-load and glass calculation window has a fixed pixel size taken from the old design. It does not follow the fonts actually in use. The blue notes describing the ground roughness classes can get cut off when their text needs more lines than the design allowed. Result lines in the result box wrap mid-line, which can split a number from its unit, such as "kN/m^2". The window also cannot be enlarged to see more. The notes and every result line should show whole. The window should open sized to fit its texts, and the user should be able to make it larger, with the result box taking up the extra room.

Today the WinForm constructor calls setFixedSize with the design dimensions. Every control is placed at design coordinates through addFrame, addLabel and similar helpers. The four class notes, Label5 to Label8, get word wrap, but each keeps the height from its table entry: 480 for the two long ones, 240 for the others. If the font is wider than the design assumed, a note needs another line and the last line is clipped. Nothing lower down could move anyway, because the positions are absolute. The result QPlainTextEdit wraps at its width by default, so a long line like the glass stress check breaks wherever the width runs out.

For the notes I want each label to take the height its text needs. That is the larger of its current height and heightForWidth at its width. The notes then stack from the first note's top, and I total how far the last one ends below its designed bottom (classes[3].top + height). That difference, notesTaller, never negative, is what everything below the notes has to move down by. Label9 and Label10, m_text[2] and m_text[3], and the two option buttons m_option[1] and m_option[2] shift down. The wind frame, the result frame, the result box and the three buttons grow or shift by the same amount. I'd rather use the shared adjust helper for these small offsets than rebuild the form in Qt layouts. The rest of the form is positioned absolutely, and the other converted forms, such as GjForm, are handled the same way.

For the results I turn wrapping off. That alone would bring in a horizontal scrollbar, so I also widen the box. I measure the two longest representative result lines with QFontMetrics on the box's own font. To that I add twice the frame width, twice the document margin, a few pixels of slack and the vertical scrollbar's width, since the box may scroll vertically. The shortfall against the current width is `wider`. The glass frame, the result frame and the box grow by it so the right-hand frames keep one width, and the buttons move right by it. The window then resizes by both deltas.

To allow enlarging I replace setFixedSize with resize, then set the minimum size to the computed size so it can't shrink below what fits. An Anchors object on the form records each control's geometry at that moment. The result frame and box stretch in width and height, and the buttons stay at the bottom-right corner. Anchors only grows with positive deltas, which matches the minimum size. The new QScrollBar include is there for the scrollbar size hint.

Edge cases: the sample lines must really be the longest lines calculate() produces. If a longer line appears, the scrollbar comes back rather than the line wrapping, which is acceptable. When nothing grows, both deltas are zero and the form keeps its design size. The anchors must be set up after all the adjustments, otherwise they would snap controls back to the design geometry.

A test should open the form and check each note's heightForWidth against its height. It should run a calculation with typical glass inputs, check that the result box has no wrap and a horizontal scrollbar maximum of 0, then enlarge the window. After that, the result box should be bigger and the calculate button should have moved with the corner, and the hosting frame's minimum width should be below its maximum.